Two tape tests, the one about a resize keeping the element being typed in view and focused and the one about the keypad bringing back the caret's element after the scroll bar moved it away, each open with the same five-line setup. That setup makes a fresh tape with a set number of shown rows, clears it, focuses the first row, types 1 to 20 each followed by Enter, then types 5. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place that both tests use.

Both tests build `TapeController fresh(20, PointLocale())` and then repeat the same steps. They call `SetVisibleRows(11)`, `ClearAll()` and `RowFocused(0, 0)`. They type the numbers 1 through 20 with a carriage return after each. Then they type "5" and assert that `CurrentElement()` is 20. After that the tests diverge. One takes the focus request and resizes. The other reports a scroll to 0 and checks `CaretElement()`. Only the shared prefix is duplicated, and it is long enough to hide what each test is really about.

I'll put the prefix in a static helper on the fixture that takes the controller by reference. It has to be static, or at least not tied to the fixture's own `tape`, because each loop iteration builds its own `fresh` controller. I'll keep the construction of `fresh` in each test and not move it into the helper. That leaves each test's constructor arguments visible and avoids returning a controller by value, which may or may not be copyable or movable. I also want to keep the `ASSERT_EQ(fresh.CurrentElement(), 20)` in each test. It states the precondition that test relies on, right where the reader needs it. A short comment on the helper should say what it leaves behind: 20 elements made, the rows it shows, and 5 typed after.

The helper calls `TypeText`, which probably is a free function or a static member already used by these tests, so calling it from a static member should compile. The helper should sit next to the other fixture helpers such as `Element` and `FocusLastRow`. No behaviour changes here. Both tests should keep covering the same cases, the resize loop over 12, 8, 16 and the one with 0 for no resize, and should still pass as before.